The test suites each set up their own globals: some include corefixture.h and call ResetCore, and others reset state, title, digit rows and fakes one by one. Resets drift between suites, and leftovers can leak between tests. Every suite should start from one complete reset of all globals. The stored-record fixture in the load-state tests should also carry an explicit day time.

Today this load-state suite includes corefixture.h and calls ResetCore() in init(). The tick suite calls ResetCore() and then ResetWarnings(). The dialog suites call fake::Reset, ResetStateGlobals, ResetTitleGlobals and ResetDigitRows by hand. Each suite resets its own subset, so a global that one reset skips can carry over between tests. I'm moving everything onto the shared support/fixture.h and its single ResetAllGlobals(), and dropping the per-suite reset lists instead of extending each one.

The stored-record fixture in this file is built from SetUpRecord() and then sets DayDate, MonthNumber and the warned flags. The tick suite now sets DayTime = 600 on its own loaded record, and its comment says DayTime 600. That suggests SetUpRecord may no longer supply that value, though I still need to check. So Stored() should set r.DayTime = 600 explicitly, so these load-state tests keep comparing against the same day count. Each test should still start from a clean state, and the DayTime expectations should still hold.